The headless recorder leaves the engine at whatever throttle a bench program last reached. This happens when the program runs to its end and when SIGINT or SIGTERM cuts it short, and the recording never shows the engine being brought down. Each of these ends should send the program's final set-point, the minimum, and record it before the recording stops. A step cut short should be marked as stopped in the steps file.

Two smaller problems need fixing too. A first start with no configuration reports a missing device instead of saying there is no Cfg. And `--program` should also find a file of that name in the folder's programs/ directory.

Here is what the headless tests pin down today. When a program of set-points 20 to 23 runs to its end, the device receives exactly those four bytes, the recording holds four setpoint events, and the process exits 0. Nothing further goes out, so the engine stays at 23. The signal handler ends the recorder with exit 0 and the reason "signal". Nothing in that path drives the throttle down or records a last set-point. So a Ctrl-C or a service stop in the middle of a hold leaves the engine running at the hold's value, with no trace of that in the CSV.

What I want is one rule for every way a program ends. The program's final set-point, the minimum (byte 0x01), goes to the device and is written to the recording before the stop row. Sending the minimum only on a signal would be a weaker fix, and so would leaving the natural end alone because its last step was "intended". Either way, one way of ending would still leave the engine loaded. The bench window is getting the same treatment: its stop action and its natural end both send 0x01 and move the slider to 1. Keeping the headless and GUI paths alike matters for anyone who switches between them.

For the tests, `programRunsToItsEnd` should now expect the bytes 20 to 23 followed by 0x01. It should expect five setpoint events instead of four. The last two events should be "setpoint" then "stop", and the last row's column 6 should read "1", which is probably the set-point column. A new data-driven test runs "hold 50 600" for both SIGTERM and SIGINT. It waits for the step to be announced, checks that 0x32 went out, and sends the signal. It then expects exit 0, a single 0x01 on the device, the same setpoint/stop tail in the recording, and a steps file of two rows whose second row ends in "stopped". Two rows is probably the header plus the interrupted step. The long hold guarantees the signal lands mid-step.

The missing-configuration case needs its own check. Right now a headless start with no Cfg file and an all-zero configuration falls through to opening a port and reports "no such device". The helper that builds this text, `NoConfigText`, says "no Cfg in <folder>: the configuration is all zero; open Config". The headless start should stop on that message first, with exit 1, unless simulation is on. The new `exitStatuses` row passes an empty port and expects the error to begin with "cannot open the port: no Cfg in ". I keep the expected text to that prefix because the folder path is different on every run.

`--program` should take the name as given, or else a file of that name under the working folder's programs/. To test this, I create programs/short.txt and switch the test's current directory to the temp path just before starting. That way the child inherits a directory where "short.txt" cannot be found as given. I pass the real folder with `--folder` and restore the test's directory right after the start. The program "settle 0, hold 20 0.3" should produce 20 then 0x01 and exit 0. That also covers the final set-point on a very short program. I still need to confirm that the name as given wins when both files exist, so that existing callers behave the same.

Elsewhere, the headless `programFinished` now takes an outcome along with the reason, and the steps file needs to write "stopped" for a step that was interrupted. The signal path must route through the session's stop, not end the process directly, so that the minimum is sent and recorded before the recording file closes. I need to check that this ordering still holds when the device write and the recording write are queued.